Multi-statement writes to the ledger database have no shared, engine-aware way to run as one unit. If a save stops partway, for example because of an error or an early return, the rows already written stay in the database. On SQLite, a second writer can also fail in the middle of its work instead of waiting its turn. The goal is one scoped transaction that behaves the same on SQLite and PostgreSQL. It should be rolled back unless the caller explicitly commits, and a failed commit should be reported as an error rather than passing silently. There should also be a test, run against both engines, showing that only committed work survives.

The database helpers give me `run`, `errorText`, the date helpers and the LIKE helpers, but nothing that groups several statements. A caller that wants atomicity has to issue BEGIN and COMMIT by hand, and it has to remember to roll back on every exit path, including exceptions, since `run` reports failures by throwing. A plain BEGIN on SQLite is deferred. It takes the write lock only at the first write, so two writers can both start, and one then fails partway through instead of waiting on the busy timeout. On SQLite I want BEGIN IMMEDIATE. PostgreSQL just gets BEGIN.

I'm going with a small RAII class, `WriteTransaction`. It holds a copy of the `QSqlDatabase` handle and an `active_` flag, and it can't be copied. The constructor issues the engine-appropriate BEGIN through `run`, picking the engine with `engineOf`, so a failed BEGIN throws the way other queries do. The destructor rolls back if the transaction is still active. I could use `QSqlDatabase::transaction()` instead, but that gives no way to say IMMEDIATE and it hides the error text. Raw statements keep me in control of both.

The edge cases are mostly about commit. If COMMIT fails, I read `errorText` first, then roll back so nothing is left half-open, then throw `DbError` with that text. `rollback()` clears `active_` before it runs ROLLBACK, so the destructor never rolls back a second time, and it ignores the ROLLBACK result because that path may already be cleaning up after a failure. After a successful commit, `active_` is false and destruction does nothing. The header comment has to spell out this contract, since callers depend on it.

The existing tests are parameterized over both engines, so the new test goes into the DbUtil suite. It opens one transaction, inserts a row and leaves the scope without committing. Then it opens a second one, inserts a different row, commits, and checks that `active()` is false. At the end exactly one row of `mc` remains and its value is "kept". That checks rollback-on-scope-exit, commit, and the flag, on SQLite and PostgreSQL alike. While I'm in these files I'll rewrap the long lines to the formatter's width. The behaviour of those lines stays the same.